Every declaration in the object-kind registry header (the placement enum, the kind table entries, the kind lookup, the object factory and the new-background helper) sits in the global namespace. These names are generic and can collide with other code. The project is moving its code into namespaces per area. This header should join that move so its names are grouped under the objects area and no longer global.

Right now this header declares Placement, KindEntry, FindKind, CreateObjectOfKind and NewBackground globally. They refer to Tszeneobjekt unqualified, and that resolves only because the scene object type is global too. The model types are moving into brevanto::model, and the object kinds such as TObjektSonne and TObjektHintergrund are moving into brevanto::objects. So this registry belongs in brevanto::objects next to them. Each mention of the scene object type, in the create function pointer of KindEntry and in the two factory return types, has to become model::Tszeneobjekt. I could put a using-directive in the header instead, but that would leak model names into every includer and undo the point of the split. Qualifying explicitly keeps the header clean.

The matching source file needs the same namespace around its definitions, or the declarations will go unresolved at link time. Probably every caller, such as the menu setup, the placement code and the scene-list setup that calls NewBackground, also needs qualification or a using-declaration, and all of these still need a look. Behaviour does not change, so the existing tests only need to compile and pass. A test should check that FindKind and CreateObjectOfKind still return the same results for known and unknown keywords.